The editor cannot get the channel list out of a database in any form that people can read or process elsewhere. A user who wants to print or share the list, or load it into a spreadsheet, has no way to do it. The File menu should offer a way to save the channel list of the open database as a CSV file, a web page or a PDF. Using it must never modify the database.

The File menu today goes New, Open, Close, a separator, Save and Save As, a separator, Print, a separator, Modification Date, a separator, and Exit. This test pins that exact order, and the status tips of a few actions. I'm adding the export as a command of its own under ID_FILE_EXPORT_CHANNEL_LIST, labelled "&Export Channel List..." and placed straight after Print in the same group. Both produce output from the list without touching it, so they belong together, and giving the export its own group would only add another separator. It has no shortcut. Its status tip is "Save the channel list as a CSV, HTML or PDF file", which names all three formats so the status bar says what the command gives. The handler in EditorView does nothing when the pane is empty. It asks for a scope, then for a file, and the suffix typed wins over the filter chosen. Because it only reads the database, it creates no undo step.

The test needs to pin the new menu order, with the entry after Print and before the separator that leads to Modification Date. It also needs to pin the exact status tip. Besides this file, the command ID, the menu resource and the message map all have to change. ndftool gets a matching export command with its own tests. I'm also adding benchmarks for CSV and HTML at half and full size, with a budget of at most 1 s for the CSV export at full size.